Brace initializers are written two ways across the UI code and tests. Some have a space before the brace, as in QRect {…}, and some have none. This makes diffs noisy and formatter runs churn. Make braced initialization use one style everywhere, with no space before the brace, without changing behaviour.

Right now rectFromTwips and the line-geometry branch in buildControls write QRect {…} with a space before the brace. Other spots do the same: the QIcon, QSize and QPixmap construction in TipWindow, and the QPoint, QRect, QFontMetrics and QStringList literals in the window tests. It is purely a style split, probably from the formatter config not matching how the code was written. I'm going with the tighter form, Type{…}, which is the common modern convention. The change is whitespace only, so it needs no semantic review. The ternary in buildControls still picks a one-pixel-high box for DottedLine and SolidLine and uses rectFromTwips otherwise.

Removing the space can shift continuation lines that are aligned under an opening brace. The continuation line of the first QStringList string in the Schwerbehinderung row moves left by one column, so I'll re-align it. I'll also check the wrapped line under the isLine ternary. Other files probably carry the same pattern and need a search. No new test is needed. The existing window tests, such as the geometry and tip-window checks, should pass unchanged.